Defrag's record checks decode headers with their own inline code. Its header scan reads the stored length with an inline four-byte decode after the fingerprint. Its two restore lookups each compare the fingerprint and decoded length by hand. The data-file reader already has equivalent checks, but they are private to its file. That leaves two copies of what a valid record header means, and they can drift. Defrag should judge headers by the same rules as the reader, with no change in behaviour.

Defrag::header pulls the stored length with BytesToInt32 on the four bytes at F_. It still keeps its own zero-header and bounds checks (L negative, or beyond end - p - H_). In restore, oldAt and copyAt each check that the record starts with fp and stores length L. oldAt slices the image. copyAt reads H_ + L bytes from the temp copy with ReadFull and compares by hand. The data-file code has the same two checks, headerIs and storedLength, in an anonymous namespace. I will move both up into the stor namespace and declare them in the header beside intToStr and strToInt. Defrag can then call them and not carry a third copy. I will leave the header helpers' meaning as it is, so a damaged header still gives a negative length and header() still rejects it.

In copyAt I can fold the ReadFull failure and the header mismatch into one early return, because both give nullopt. headerIs compares against header.substr(0, fp.size()), while the old code used F_. That is the same only if every fp passed in is F_ bytes long. That is probably true, but I will check the callers. Tests should pin that a record with a wrong fingerprint or a mismatched length is still refused by both lookups. They should also pin that a header with a negative stored length still stops the scan.